In the query window, typing a date that does not exist and pressing OK goes wrong. The form quietly keeps the refused entry back and the query runs without it, with no message. Pressing Enter in a date field also does nothing useful. A bad date should stop the query, say which field it is in by its caption, and leave the window open so it can be corrected. Enter in a date field should act as OK.

Today the OK handler calls dw::acceptPendingText and then cb_ok_clicked. An entry the form refuses runs through its input rules and the query carries on with whatever the form now holds. That is fine for bounds, which become 0. A date the form cannot take is simply dropped, and the user never learns their condition was ignored. Enter in a date field gives the same silent rejection. So before the pending text is taken, I check the active cell editor. If it is dirty, not a bound, and AcceptText does not return 1, I show a message and put the focus back on that field. I return false so OK stops there. Bounds keep their current behaviour, refused or not.

The message has to name the field the way the user sees it. So fieldLabel reads the caption from the column's `_t` text object and strips a trailing colon. For range pairs ending in 1 and 2 it adds 起始 or 截止, and the second end uses the first end's caption. If a field outside a range pair has no caption it falls back to the column name. In openForm I collect every column of type date, keep its editor widget in m_dateFields and filter its events so Enter triggers OK. Tests should cover an impossible date in each end of a range, the exact label in the message, the window staying open, and a refused bound still passing.